The show benchmark reports frame times and how many eye, secondary and shadow rays each frame traced. It does not say how much intersection work those rays cost. We want to see, for each scene and for the whole show, how many sphere, cylinder, plane and bounding tests an average ray makes. This should be broken down by eye, mirror/glass and shadow rays and appear in both the table and the CSV output. That way, changes to culling and bounds can be judged by the work they save, not only by timings that shift with machine load.

This header declares FrameFigures, which today holds frame times and the summed primary, secondary and shadow ray counts. It also holds CSV_HEADER, whose columns stop at "shadow". The query side already keeps TestCounts per ray kind in QueryContext. The trace context gathers them into RayCounters, so the benchmark needs a matching place to hold them. I add a tests[RAY_KINDS] array to FrameFigures, which means this header includes geometry/querycontext.h for TestCounts and the RayKind constants. FrameFigures::add must also sum the tests so that the "Whole show" row stays correct. I considered storing ratios directly, but raw counts are better: ratios cannot be summed across frames or scenes, while counts summed over frames can be divided by rays only at print time.

Dividing needs the ray total for each kind. So I give FrameFigures a small raysOf(kind) that maps RAY_EYE to primary, RAY_SHADOW to shadow, and anything else to secondary. That keeps the kind-to-counter mapping in one place rather than in every printer. A kind with zero rays must not divide by zero, so the caller falls back to a divisor of one and prints zeros. The CSV header gains twelve columns, four per kind in the order sphere, cylinder, plane, bound. The row writer must emit them in exactly that order. A test should check that the header's column count matches a csvRow line. It should also check that a scene with no secondary rays yields zeros rather than NaN.